Our test code keeps several private copies of the same file chores. The SavePart tests, the POP3 MIME tests, the extract tests, the Dovecot mailbox tests and the POP3 benchmark each make their own scratch folder, clean it up and read or write files in their own way. The copies differ in small ways. Some ignore a file that failed to write, and a scratch folder that cannot be made shows up as an unclear error. The suites should share one way of getting an empty temporary folder that cleans itself up and of reading and writing file bytes, with setup failures reported plainly.

Right now SavePartTest::SetUp names a folder under temp_directory_path() from a std::random_device number and calls fs::create_directories on it. TearDown then calls remove_all, passing an error_code so that cleanup cannot throw. The fixture also has its own static ReadFile, which reads through an istreambuf_iterator, and its own WriteFile. WriteFile writes through a temporary ofstream and never reports whether the write worked. The MIME operations fixture in the POP3 tests does almost the same thing. It adds the test name to the folder name, removes any old folder first and removes it again in TearDown after SessionTest::TearDown. Elsewhere a TempFolder::Create with an error string and a ReadFileBytes helper already exist, and the benchmark and the mailbox tests use them. That makes at least three ways of doing one job.

The trouble is drift more than any one wrong line. When WriteFile fails quietly, ExistingFileIsReplacedOnlyByACompleteOne would go on to test against a file that was never there. A folder that cannot be created throws from inside SetUp instead of failing with a clear assertion. I want one shared test header that provides a temporary folder object, a ReadBytes and a WriteBytes. The folder object should own its directory, offer Created() and Path(), and probably remove the directory when it is destroyed. WriteBytes should return whether it succeeded.

I could promote the existing TempFolder::Create with its optional and its error string instead. I prefer a plain object that makes its directory in its constructor and reports success through Created(). With that, the fixture can hold it as a const member, SetUp shrinks to ASSERT_TRUE(dir_.Created()), and the hand-written TearDown goes away. The mailbox fixture creates its folder only after its skip checks, so there it stays a std::optional and is emplaced with a prefix. The benchmark gets a plain local with a prefix and its own message when creation fails.

There are some edge cases. Entries() expects the folder to hold only what each test writes, so every folder must start fresh and empty, with a unique name, as the random suffix gave before. Folder() still appends "/" to Path().string(), because SavePart joins folder and name exactly as given, and FolderAndNameAreJoinedAsTheyStand relies on that. Windows1252NamesAreCreatedAsUtf8 builds paths with u8 literals, so Path() must return an fs::path and be callable on a const object. Setup writes in these tests should become ASSERT_TRUE(WriteBytes(...)). In the extract tests, WriteMessage returns a path, so it can only use EXPECT_TRUE there.

Other changes follow from this. The fstream, iterator and random includes leave this file. Every use of dir_ as a path becomes dir_.Path(). ReadFile becomes ReadBytes through using-declarations from the testing namespace. The MIME operations fixture drops its TearDown override, and its is_empty checks go through Path(). The mailbox tests and the benchmark move from testsupport::ReadFileBytes to testing::ReadBytes, and the benchmark drops the temp_folder include. Whether the old TempFolder and ReadFileBytes can then be deleted still needs a check of their remaining callers.

All the rewritten suites should pass unchanged, since the behaviour under test is the same. The shared helpers deserve a small test of their own. It should check that a new folder exists and is empty, that it is gone after destruction, that ReadBytes returns every byte including carriage returns and high bytes, and that WriteBytes returns false for a path whose parent does not exist.